In a VST3 host on Linux, the plug-in's idle timer begins ticking as soon as the plug-in base constructs it. At that point the plug-in itself is not fully built, so the idle callback can run against a half-constructed object. The timer must not fire until the wrapper has finished building the plug-in and explicitly allows it to tick.

At present the Vst3IdleTimer constructor takes the mutex and calls StartThreadLocked, so a threaded timer is running before the constructor returns. Fire checks only mStopped. The plug-in base's constructor makes the timer through the timer factory, probably well before the derived plug-in's members exist. That means the callback can race the rest of construction. I want construction and starting to be separate steps. A new mStarted flag will gate StartThreadLocked and Fire, and a public Start will set the flag. Start launches the own thread only when no run loop is attached. If a run loop is attached, Start needs no thread, because its registered timer will begin calling Fire once mStarted is set. Start does nothing after Stop or a second time. I leave run-loop registration unchanged so that attaching before start still works. IsStarted exposes the state.

Vst3Component's constructor ends by calling Start on its IdleTimer, after SetVST3Host and AttachRunLoopFrom. Every existing timer test must now call Start. The component tests should install a factory that makes Vst3IdleTimers, as the module does. A new test should show that nothing fires while unstarted, including a pump on an attached loop. After Start, one pump should give exactly one tick, and detaching should fall back to the thread.